Three places in the test and fuzz code each build their own list of the kernel versions this CPU can run: the fuzzer, the differential test, and the scan test. The loop is copied in each. The list should be built in one shared place, so that all three always agree on which versions get exercised and a future change only has to be made once.

Right now the fuzzer's LLVMFuzzerInitialize walks the null-terminated versions array and pushes every kernels entry that runnable() accepts into a file-level vector named usable. The differential test repeats that loop into a local vector, and the scan test has its own static usable() helper doing the same. I'm moving that helper next to reference() in the shared reference code, declared in reference.h, and dropping the private copy from the scan test. The scan test then has to include reference.h.

In the fuzzer, the file-level vector can't keep the name usable once a function with that name is visible. So I'm renaming it turns, filling it once from usable() at initialization, and indexing it with data[1] / 3 modulo its size, exactly as before. The differential test gets the same treatment with a const local named turns. Behaviour should not change. Each caller still gets the same ordered list, and the existing tests and fuzz runs should behave identically. If no version were runnable, the modulo would divide by zero, the same as it does today.